Layout scripts can hold arbitrarily large sizes, spacings and positions, and the page builder does plain int arithmetic on them. A line such as SPACE with a huge value, a large CONSTSPACE, a big font size or a very long text can overflow the vertical position, text widths or wrapped heights, which is undefined behaviour. Wrapped-height measurement also ignores words longer than a line, so such text comes out too short. Absurd layout numbers should count as no number, and page arithmetic should stay bounded. Colours must still accept the whole 32-bit range, including hex values such as $FFFFFFFF.

Today one reader, ReadNumber, serves both colours and layout quantities. It takes decimal through TextToInteger, or hexadecimal after a "$", and casts the hex pattern through uint32 to int. Nothing bounds the result. A font size, a SPACE amount, a CONSTSPACE row spacing or an EndPanel offset can be anything an int holds. The code then adds to linePos_ with plain int addition, in Advance, SPACE, BuildYesNo, BuildChoice, EndGroup and EndPanel. FixedMeasurer multiplies text.size() by CharWidth and lines by LineHeight in int. Any of these can overflow.

I can't just cap ReadNumber, because colours go through it too. The font code "C" and the colour fields of BuildHtml and BeginPanel need the full 32-bit pattern. So I'm splitting it. ReadColourNumber keeps today's parsing and returns a Colour over the whole range. ReadNumber is built on top of it: it turns the pattern into int, so $FFFFFFFF still means -1, and then refuses anything beyond kMaxLayoutNumber, a million pixels, either way. Refusing rather than clamping fits the existing optional contract: callers already fall back to defaults such as value_or(8) for font size or value_or(10). OperandNumber and BuildMargin currently allow up to 1e9. They should use the same constant, so there is one notion of a sane layout number.

Bounding each input isn't enough, because linePos_ builds up over a whole page. Many SPACE lines of a million each still add up to overflow. So every increment of linePos_ goes through a helper, AddClamped. It adds an int and a long long in 64 bits and clamps the sum to a billion either way, well inside int. Advance moves out of line so it can do the same. Callers such as BuildYesNo and BuildChoice widen one operand to long long before adding the other, so the partial sum can't overflow either.

In the measurer, font size is now bounded, so size*13 and size*5 stay small. But text length is not a script number, so TextWidth and the final height product are done in 64 bits and clamped to between zero and a billion. Word length inside WrappedHeight is also capped before it becomes an int.

While in WrappedHeight I'm fixing the long-word case. The present loop checks "used == 0 && length > perLine" after it has already assigned used. That never holds for a word wider than a line, so a word wider than a line never adds its extra lines. And when a long word starts a new line, it is simply cut down to perLine. The new loop does two things. It appends a word to the current line when it fits after a space. Otherwise it starts a new line if the current one holds anything, adds (length-1)/perLine lines for a word that overflows, and leaves used at the remainder of the last piece, so following words pack after it.

Tests should cover these points. A colour of $FFFFFFFF and a large decimal colour still come through intact. A font size or SPACE beyond a million is ignored, so font size falls back to 8 and SPACE adds nothing. ReadNumber("$FFFFFFFF") gives -1. Many maximal SPACE lines leave linePos_ at the clamp instead of wrapping negative. A single word of 2.5 lines' width measures three lines, and a short word after it stays on the third. A huge text's width clamps rather than overflowing.